The history window knows only about outages worked out from the runs. It says nothing about when a host was merely slow or degraded, even though the alert watch now records every change of state. It gives no figures for round-trip time, and losing some echoes looks the same as losing all of them. The CSV export carries only the raw runs, and there is no way to get a per-host summary of a span. I want degraded periods listed next to the outages, and each row read out in words for assistive technology. I want median, 95th percentile and jitter shown, and loss drawn as steps over time. Each export should end with a summary row, and a new "Export all..." button should write one summary row per host. Figures and sharing matter more than raw rows when judging a link.

The tests for the history window pin down the outage list, the chart and the CSV export, and all of it comes from runs alone. The outage rows read "start | stop | duration | outcome". The export test expects the shown span's runs under one header and nothing after them. The screenshot test for light and dark palettes fills the store with runs only and grabs the window at 760 by 540. None of this covers the state changes the alert watch now writes to the store through RecordState, and none covers the new summary figures, so the tests have to grow along with the window.

The first new test writes a short sequence of states for "far": up, degraded, up again four minutes later, and then down. Over the hour span, the degraded stretch from 11:15 to 11:19 should join the outage list in the order the periods began, with "degraded" as its outcome. I also check the accessible text of the rows. A period that ends on the day it began names only the stop time, as in "Degraded from 2026-12-08 11:15:00 to 11:19:00, 4 min 0 s", and a down row adds its outcome after the duration. For "near" the outage has not ended, so its text must say "still, for 5 min 0 s". That is the case where a missing stop is easy to get wrong. I also expect Shown().States to hold three entries.

For the round-trip label, the answers inside the span are 5 and 7 ms. The median and 95th percentile come only from those, but the jitter counts the step from the 20 ms answer just before the span, which gives 8.5 ms. If that earlier answer were left out, the number would be quietly wrong, so the test states the expected text exactly. When a host never answered, as "near" does not, the label should stay empty instead of showing zeros.

The loss chart becomes a QAreaSeries drawn in steps: every column with echoes is a step at its own loss. Matching exact points would make the test brittle. Instead I collect the distinct heights of the upper series and expect just 0 and 100, which shows the steps follow whole columns and are not averaged into slopes. This needs QAreaSeries and QLineSeries in the includes, plus algorithm for the sort.

On export, I append the summary after a blank line to the same file instead of writing a second file. "Export all" then writes that same header with one row per host, so one format serves both and one parser reads either. The row for "far" should read 5 runs, 4 sent, 2 received, 50.00 % loss, 40.00 % availability, 2 outages, 1500 s down. For "near" the outage is still going on, so it has to count up to the span's end: 1 outage, 300 s down, empty RTT fields, 100.00 % loss. The test waits on the Exported signal, checks there are four lines including the trailing empty one, and checks the button's object name.

The screenshot test should show the new parts too. It records a degraded evening and a quarter hour of silence for "far", using a std::vector of StateRecord, and grows the window to 640 high so the added label and rows still fit on both palettes.